The simulated PCM player only counts how many bytes each playout stream pulled from its source. A test that wants to confirm the right audio reached the simulated device cannot do that. It can see that a stream consumed N bytes, but it cannot tell whether those bytes were the expected samples, in the right order, or whether two streams got mixed up. The playout records that the player reports should also carry a fingerprint of everything each stream pulled. They should also carry the leading bytes of that audio, up to a limit set when the player is created.

Right now `SimulatedPcmPlayer::play` reads chunks from the source into a buffer. It clamps the count when the source over-reports, then calls `addConsumed(n)` on the stream, which only adds to a byte counter. `playouts()` builds each `PlayoutRecord` from id, device name, format code, bytes consumed, playing state and stop-requested state. The data itself is thrown away once paced. So any assertion about content has nothing to look at.

I'd rather not keep every byte, because a long run or real-time paced stream could grow without bound. Instead each stream keeps a running checksum over all pulled bytes and a prefix capped at a per-stream limit. The checksum catches any difference anywhere in the stream. The prefix lets a test compare actual samples and get a readable diff. I'll pass the cap into the player's constructor and on to each `SimulatedPlayoutStream` at creation in `startStreamPlayout`. That way the test harness decides how much memory to spend.

`play` then hands the stream the buffer pointer and the clamped length through `addPulled`, so the checksum only covers bytes that were really counted. The stream updates the checksum and prefix under a mutex, because the worker thread writes while `playouts()` reads from another thread. The prefix append must take the smaller of the chunk size and the remaining room, so a chunk that straddles the cap is cut exactly at the limit. A cap of zero keeps no PCM but still checksums. `PlayoutRecord` gains two fields, and every caller constructing the player needs the new argument. Those call sites still need a look. Tests should pin down a checksum that matches one computed independently over the source data, a prefix of exactly the cap for longer sources, the full data for shorter ones, and a bytes-consumed count unchanged from before.